The logic for putting a trailing backslash on a folder path is written out by hand in several places: the file-path settings, the INI path for tools, profile file preparation, and the empty-folder check. Each copy decides slightly differently what an empty path becomes. There should be one shared, tested rule that all these callers use, so they stop drifting apart.

Right now WithTrailingSeparator lives with the catalogue roots and only leaves "" alone. Env::GetFilePath, Env::WriteFilePath, the RI_app constructor, PrepareProfileFile and FolderIsEmpty each repeat the "ends in backslash or slash, else append" check inline. PrepareProfileFile also re-derives the folder with its own rfind pair, and RI_app::OpenGroup strips a trailing separator by hand. I'm moving IsSeparator, LastSeparator, EndsWithSeparator, StripSeparator and WithTrailingSeparator into the shared path utilities and making them public. The one real split between callers is the empty path. FolderIsEmpty needs "" to become "\" so the pattern still reads as a path. The others want "" kept as is, so I'm making that choice an explicit enum with kStaysEmpty as the default.

GetFilePath keeps its ".\" fallback for an empty path. The catalogue test loses its separator checks. A new test should cover "", a bare path, a backslash ending, a slash ending (nothing is added after it) and "C:". Each case runs through both enum values and the default.